When a page's download finishes, the file lands in the download folder and nobody is told. The user doesn't know it is done or where it went. What is wanted is that a download saved whole becomes an application event, and that the user sees a desktop notification naming the file, which opens its folder when clicked. A failed download should not be announced.

Separately, the GTK backend file carries download handling, navigation decisions and desktop identity setup all inline. These should live apart so each can be read and tested on its own.

Today the backend connects "download-started" once, guarded by a static bool, on the first window's web context. In "decide-destination" it picks the XDG download folder and cleans the suggested name. It then finds a name like "name (1).ext" that neither exists on disk nor is reserved by another running download, and sets that destination with overwrite off. On "finished" the reservation is dropped, and that is all that happens. Nothing reaches the BackendHost, so the facilities cannot react. As far as I know, WebKit emits "finished" after a failure as well. A "saved" report therefore cannot simply hang off that handler; the download component has to tell a failed download from a complete one.

I'll move all of this into a process-wide downloads object, because the web context and the reservation set are shared across windows. Its watch call takes the place of the static bool, so it must be safe to call for every window. It gets an on_saved callback, which create_window points at host_->on_download_saved. The destructor clears that callback, because the object outlives the backend and would otherwise call through a dangling this. BackendHost gains a no-op default on_download_saved, and AppCore turns it into RunEvent::download_saved. The notifications plugin then shows "Download finished" with a "Show in folder" action. For that it also needs an icon, which is passed in from the bundle's PNGs, or the icon name as a fallback.

The navigation code moves out in the same way: decide_navigation, the blob: handling and the frame probe with its timeout. It becomes a per-window object built from the view, the label and a getter for host_, and on_decide_policy just forwards to it. I use a getter rather than a copied pointer because set_host can change the host after a window exists, and the existing code already checks host_ inside the probe's callbacks. The window-alive check that find() did for the probe now has to live inside the per-window object. Since that object is owned by the Win, its lifetime gives most of that check for free. I still need to confirm that a probe reply arriving after the window is gone cannot reach freed state. The identity functions become free functions that take the GtkDesktopIdentity, since they only ever read identity_.

At commit time I also want the navigation object to confirm that the committed top-level URI is one it allowed. The blob: handling is the example: a page's own blob shown in the window would be a page no filter admitted. If the check fails, I mark load_failed and report no Started or Finished event, just as a failed load reports nothing. When the check passes, the downloads object hears of the new document on that view, probably so it can drop anything tied to the previous one. I need to check exactly what that should reset.

The edge cases are these. watch must be idempotent across windows. on_saved must be null after the backend is destroyed. A download whose window closes before it finishes should still reserve and release its name correctly. A cancelled or failed download must release its reservation without reporting "saved". Notification text has to stay valid UTF-8 and be cut at a character boundary at 4096 bytes, and bodies are escaped when the service reads markup.

Tests should pin down several things. The cleaned file name should replace slashes with underscores, strip control characters and leading dots and blanks, and keep whole UTF-8 characters under the length cap. Unused destinations should count up past files that exist and names that are reserved. on_saved should fire only for complete downloads. notification_text should cut correctly, including when the limit falls mid-character.